Random numbers today come from a hidden per-thread generator, and a computation can only draw independently by temporarily swapping in another source on its thread. This ambient state makes results depend on which thread runs a computation and on what else runs alongside it. Walk-forward steps in parallel and networks taught side by side in a pack all have to be careful not to share a generator. The fix should let every computation own its own random source, handed to it explicitly, so that a fixed seed reproduces the same result no matter what else is running.

The random module keeps a thread_local TSource per thread, plus a thread_local pointer that TDrawFrom swaps in and out. The free functions Randomize, Seed, NextDouble and NextInt all go through TheGenerator(), which resolves to whatever source is current. SetSeedSource and SeedSourceOfThisThread change or copy the current source's seed function. So reproducibility hangs on thread identity and on scoping. A parallel job has to be started from a copy of the starting thread's seed source, and a network taught in a pack has to be wrapped in a TDrawFrom. Any draw made outside that scope silently hits the thread's own generator.

I'll drop the ambient state completely rather than patch it. Randomize, NextDouble and NextInt become members of TSource, with an inline Seed. The seed function becomes a TSeedSource alias, and FixedSeed(seed) builds one that returns the same value every time. The thread_local functions, TDrawFrom, SetSeedSource and SeedSourceOfThisThread all go away, and <utility> is no longer needed. The generator math stays the same: the top 53 bits scaled by 2^-53 for a double, and the multiply-shift on the high 32 bits for a range, which returns 0 when range <= 0. Randomize still falls back to ClockSeed when the seed source is empty. I considered keeping the free functions as wrappers around a default source, but that would leave a hidden shared generator for callers to reach by accident. Removing them makes every call site that is missed fail to compile.

Every caller has to change. TNeuralNetBP now calls its own Random member in InitWeights, Shake, ShufflePatterns and BeginTeach, and passes it to neuron RandomWeights. Other users, such as the walk-forward steps and whatever set seed sources for parallel jobs, probably need the same treatment and still need a look. The tests should confirm that a FixedSeed source repeats after Randomize while the clock does not, and that NextDouble and NextInt stay in range on a TSource seeded with 7. The parallel-jobs test no longer concerns randomness. It only checks that each job runs once, errors stay with their jobs, and the end is reported once.